Saving is slower than it needs to be in two ways. The background save writer runs at the same scheduling priority as the game's other threads, so a save can sit behind them before it reaches disk. Each scene save also builds its text in a fresh string, whose memory is released when the job is written and then allocated again for the next save. Saves should reach disk promptly where the system allows a higher priority, and behave as they do now where it refuses. Memory already grown for scene text should be reused instead of being allocated anew every time.

Right now saveWriterThread takes jobs from saveQueue under saveQueueLock. For each job it writes the file, records a failure in saveWriteFailed or saveWriteFailures if one occurs, deletes the job and clears its flag, all at the default priority. Deleting the job frees its text buffer. A later scene save then grows a new std::string from empty, and on a large buffer that probably means memory returned to the system and mapped again. For the priority I intend to use the host call hostSetThreadPriority(HostThreadPriority::Highest) once at the start of the writer thread. It changes only the calling thread. On refusal it returns false, leaves the thread as it was and logs once per process, so the writer can ignore the result and carry on at normal priority.

For the buffers, I move the job's text out before delete, but only for scene jobs and only when the capacity is no more than kSpareTextCapacity. That way one huge save does not pin memory forever. I clear the moved string, which keeps its capacity. After the lock is taken again I push it into spareSaveTexts if it has grown past an empty string's capacity and the pool holds fewer than kSpareTexts. The pool is only ever touched under saveQueueLock. takeSpareSaveText lets producers swap a spare into their string, but only when that string has no heap capacity of its own, so no buffer is thrown away. I use a swap rather than an assignment so the string's own buffer is not copied. The header needs the vector member and the declaration. The callers that build scene text still need a look so they call takeSpareSaveText before filling the string.

Tests should check that the priority call affects only the calling thread, that a refused raise leaves the niceness unchanged and logs exactly once, and that the niceness returns afterwards. For the pool, a test should confirm that a reused buffer arrives empty, that buffers above the cap are not kept, and that the pool never grows past its limit.